The helpers in the file-lock tests have vague names. `wide` suggests a full conversion to wide text, but it only copies each byte into a wide character, which is right only for ASCII paths. `heard` does not say that it waits on a pipe for a single byte. Other test files have the same problem with names like `window`, `parse` and `Spot`. Such names mislead readers and can clash with, or hide, other names when tests are built together. The helpers should get names that say exactly what they do. No test's behaviour should change.

Today the file-lock test file has two small helpers in its anonymous namespace. `wide` builds a std::wstring straight from the iterators of a std::string. Each char becomes one wchar_t, so the result is faithful only for plain ASCII text. `heard` polls a pipe descriptor for POLLIN with a 60000 ms deadline and reports whether exactly one byte could be read. The tests call the first to turn TempDir paths into the wide form that openAlone takes. They call the second in the killed-holder test to learn whether the forked child took the lock before the parent checks it.

Neither helper is wrong, but the names promise more or less than the code does. `wide` reads like a general narrowing-to-wide conversion. A later test that feeds it a non-ASCII path would get silently wrong text. A name like `asciiWide` puts that limit where the caller sees it. `heard` tells nothing about what is being waited for. `byteArrived` says that one byte came through before the deadline. The comment above that helper already explains that the deadline only stops a broken child from hanging the suite, and it stays.

I could make the conversion handle UTF-8 properly instead of renaming it. That would widen the helper's job for paths that are always ASCII temp names, and it would need a real conversion routine in a test file. Naming the restriction is the smaller, honest step. The same reasoning covers the sibling test files. `Spot` becomes `LevelSpot`, because it is a level button on the map. `dataOf` and `parse` become `plistData` and `parsePlist`. `window` becomes `anyWindow`, which shows the handle is an arbitrary value, 0x4000, and not a real window. A bare `window` or `parse` at namespace scope is also the kind of name most likely to collide with or shadow something from a header, or from another test file if the files are ever compiled together. That is probably part of why these generic names are worth changing now.

The edge to watch is completeness. Every call site in the file must move to the new names: the three path constructions, the missing-folder check, the table-driven loop in WhatStopsItHasWords, and the single `heard` call. A leftover old name will not compile, so the compiler catches any slip. No expected value, error code such as ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE, message text or timeout changes. The other test files need the same care at their call sites, and I should still check that no other file refers to these helpers by their old names.

No new test is needed, because behaviour stays the same. The existing suites are the check: FileLock, Plist, InputTranslation and the map run should build and pass exactly as before. For the file-lock tests the cases to watch are the second open failing while the first handle is held, a killed holder releasing the lock, and a program started in the meantime not keeping it.